King Tengu and Silvy each carry the same entry handling for the wait, the two think records (221 and 342) and the fight start, and each declares its own copy of the 342 constant. I want this handled once so the two ground fighters cannot drift apart.

In both `SetState` switches, `EnemyState::Wait` calls `EnterWait` and returns. `EnemyState::ChooseAttack` and `kChooseFlying` call `ChooseNextAttack` and return without taking a state of their own. `EnemyState::FightStart` calls `EnterFightStart(kTourHold)` and then breaks, so it probably reaches the base `SetState` after the switch. I will put a shared helper on `CCharacterEnemyBoss` and call it first in each fighter's `SetState`. It returns true when it has handled the state. Each fighter has its own `ChooseNextAttack`, so I pass the choice in as a lambda instead of adding a virtual to the base. Because the helper returns early, its fight-start branch must call `CCharacterEnemyBoss::SetState(state)` itself, so that the state is still recorded.

`kChooseFlying` (342) moves up into the base class. The two copies in the derived headers, probably these two fighters, go away, and the other uses of the name still need a check. Each fighter's own Defeated and leap cases stay in its own switch. A test should confirm three things for both bosses. Wait enters even at zero life. 221 and 342 only pick an attack and leave no state of their own. Fight start holds the tour for `kTourHold` frames and still sets the state.